The HP-GL reader records "symbolen op de punten van HP-GL/2-lijnen zijn weggelaten" for every SM instruction, even a bare "SM;", which turns symbol mode off. Users then see a note about symbols that never existed. The note should appear only when SM actually names a symbol character.

Right now begin() adds the symbol note as soon as it recognises the "SM" mnemonic, before reading any byte of its argument. Only after that does the SymbolMode state look at the next byte. A ';' there means "SM;", which switches symbols off, and anything else is the symbol character. So the note is tied to the wrong moment. I'll take it out of begin() and raise it in the SymbolMode branch of add(), only when the byte is not ';'. That is the first point where the two cases can be told apart. The test should send both "SM;" and "SM*;" with the existing WG and ZZ skips. It should expect three notes, with the third containing "symbolen".

While in this area I also want leave() to handle an encoded polyline that is still open when the reader exits HP-GL. The end() and label() calls in leave() do nothing for Mode::Encoded. I'll restore m_penDown from m_encoded.penDownBefore so a cut-off PE does not leave the pen state wrong. What the PE handler itself does when it ends normally still needs a look.